In the `OnlyThoseOfEndedProcessesGo` test, the `cases` table has one row whose second entry is one space out of line with the rows above it. The file should read cleanly and match the project's formatter, so that later formatting runs don't keep producing noise on this line.

The `cases` array in `AbandonedTemporaryFiles.OnlyThoseOfEndedProcessesGo` puts two `Case` initializers on each line but the last, and the second column is padded so the entries line up. On the row holding `"IMG_0005.JPG.tmp-9999999999-1"` and `"IMG_0006.JPG"`, the gap after the first initializer is one space shorter than on the rows above. So `{"IMG_0006.JPG", 24h, false}` starts one column left of the other second-column entries. That is probably what the formatter's column alignment would flag.

The fix is whitespace only: add one space before the second initializer on that row. The file names, durations and expected booleans stay exactly as they are, so the test's behaviour and what it asserts do not change. Nothing else has to change and no new test is needed. The existing cases still pin down which temporary files get removed.